The template file tests have grown into many small tests that each build the same input and run the same round trip or refusal check, differing only in one byte or one field. This makes the suite slow to read, and the neighbouring project file, document and apply-template suites have the same problem. I want these cases folded into fewer, table-style tests that keep every scenario, say in their failure output which case broke, and check a little more than before. For example, the mask field in the header should be checked for every element chosen, not only for none.

Right now `TemplateFileRoundTrip.EveryElementReadsBackAsWritten` ends by round-tripping `takenFromStyledProject(templ::AllElements)` through `toBytes`/`fromBytes`. Separate tests then repeat almost the same steps. `WideCalloutNameSurvives` round-trips a Callout-only set with a non-ASCII `calloutName`. `NoElementsChosenGivesMaskZero` builds a set with mask 0, ORs bytes 4 to 7 together and expects zero. In the malformed group, `OtherMagicRefused`, `HugeBackgroundSizeRefusedBeforeAllocating` and `NegativePictureSizeRefused` each take `handWrittenTemplate()`, overwrite a few bytes and call `expectRefusedAndUntouched`. Nothing in them is wrong. They are just the same test written several times.

For the round trips, I fold the wide callout name into the all-elements set instead of keeping a Callout-only set. A name that needs the wide form is then exercised next to every other element, which is the harder case. I put that set and the mask-0 set in one loop, with a `SCOPED_TRACE(set.mask)` so a failure names the set. I also strengthen the header check. Instead of "the four bytes OR to zero", I decode bytes 4 to 7 as a little-endian 32-bit value and compare it with `set.mask`. That check now covers both the full mask and the empty one. The top byte has to be widened to `uint32_t` before shifting by 24. Shifting a promoted `int` there could run into the sign bit. The lower three bytes fit without a cast. Each set is then round-tripped and compared with `expectSameRecord`, which checks more than the old `back.mask == 0` and `back.calloutName` comparisons did.

For the malformed inputs, a table of cases is the natural shape. Each case has a description and a list of (offset, value) patches applied to a fresh `handWrittenTemplate()`. All of them feed `expectRefusedAndUntouched`, with `SCOPED_TRACE(c.what)` naming the case. The offsets must match the old tests exactly. The magic case patches byte 3 to '!'. The huge-background case writes 0xFF to bytes 8 to 15, except 0x7F at 11 and 15, which is what the old `i % 4 == 3` loop produced: 0x7FFFFFFF by 0x7FFFFFFF. The negative-width case sets bytes 10 and 11 to 0xFF. I keep "refused before allocating" in the description so that intent still shows in failure output.

I leave `EveryTruncationRefused`, `PositionsAreClampedToTheCoordinateRange`, `BackgroundElementWithoutPictureRefused`, the disk round trip and the other layout tests as they are. Each of these checks something different or already loops on its own. I could have parameterised the malformed cases with gtest's value-parameterised tests. A plain array with `SCOPED_TRACE` is shorter, matches how the rest of the suite is written, and still reports which case failed.

The same cleanup probably runs through the sibling suites. In the project file suite, the Japanese text moves into `makeRichProject` and the two variant round trips become one loop. The document suite's Goto link cases become a table, and its local `RecordingObserver` gives way to the shared test helper. The apply-template suite drops its via-file comparison, since the template round trip already checks that a record reads back the same. I should confirm that `expectSameRecord` compares every field that apply-template reads, including the pictures. Otherwise dropping that test loses coverage.

What the tests should pin down: the mask in bytes 4 to 7 equals the chosen mask, read little-endian, for both the full and the empty selection. A wide callout name survives a round trip together with every element. Each damaged input, whether it has the wrong magic, an enormous background or a negative width, is refused and leaves the target set untouched.